The serial port error text keeps a private helper that looks up a group's name from its numeric id. Other serial code probably needs the same lookup, and keeping a separate copy here means the copies can drift apart. This file should use one shared group-name lookup. The message that names the device's group when opening fails with EACCES or EPERM must stay exactly as it is today.

Right now PortOpenProblem stats the device after an EACCES or EPERM failure. If the group id is non-zero and the group has both read and write bits, it calls the file-local GroupName. That helper calls getgrgid_r with a 4096-byte buffer, doubles the buffer on ERANGE until it reaches 1<<20, and returns nullopt when no entry is found. The message then falls back to the numeric gid through value_or. I'm dropping the local copy and calling GroupNameOf from core/serial/port_access.h. The behaviour has to match, including the nullopt case, because the fallback depends on it.

The grp.h include can go. cerrno and vector still need a look to see whether anything else here uses them; ERANGE at least is no longer used in this file. The anonymous namespace ends up empty, and I'm leaving it as an empty shell. A test should pin down both paths with a group-owned, group-readable-and-writable device. When the gid resolves, the message names the group. When it doesn't resolve, the numeric gid appears. Root-group devices (gid 0) and non-permission errors must still produce the plain text.